Every screen that writes a file and then opens it does so in its own way. The report export opens the workbook first and adds a note when no program on this machine opens it. The bank, payroll disk and allotment files show "Operation completed." and then try to open the file, saying nothing if that fails. All of them should behave the same way, so the clerk is always told where the file went and whether it could be opened.

In TellWritten, the export builds its message with diskfiles::WrittenTo. When handOver.openAfter is set, it calls ui.OpenFile first. If that returns false, it appends a sentence saying no program opens the file, then shows the box under kExportTitle. The disk-file writers and the payment-listing generators do it the other way round. They call MsgBox with WrittenTo and then OpenFile, and ignore OpenFile's result. I want one shared helper in diskfiles, in its own header beside WrittenFile.h, that takes the message, path, icon and optional title. It should own the show-and-open sequence and probably the "could not be opened" wording, so the two patterns cannot drift apart again.

In TellWritten, the open-after case hands off to that helper. The case without openAfter still only shows WrittenTo's text with vbInformation and kExportTitle, and must never try to open anything. The comment above TellWritten should still hold once the helper is in place, and that needs a check. Each writer that currently pairs MsgBox with OpenFile switches to the helper. Tests should cover three things: a file that opens, a file with no program that opens it (the clerk gets the note), and an export with openAfter off (the path is named and nothing is opened).